Password-protected workbooks cannot be handled fully. Once such a file has been opened, its password has to be kept with the workbook. Then a conversion or save writes the result protected with the same password, and cells that were released and are read back later open again without asking the user a second time.

BookData carries the parsed workbook: its sheets, strings, content kind, tableStartRow and activeSheet. It says nothing about how the file was unlocked. The xls reader now finds the FILEPASS protection and asks for a password through a prompt. It needs somewhere to put the password that worked. Workbook also needs it in two places: reloadCells, which has to reopen the file by itself, and save, which should write the output protected the same way. I am adding a shared_ptr to a const crypto::Password on BookData. A forward declaration in the tabrix::engine::crypto namespace is enough, so this header does not have to pull in the crypto headers.

The pointer is null when the file needed no password. It is also null when only the default password opened it, because re-encrypting the output with that one would be wrong. Being shared and const, the same password can be copied into the reload prompt, and Workbook can reset it or replace it through SetPassword. Tests should check three things: a default-password file ends up with a null password, a file opened with a user password keeps it, and a reload after release succeeds without prompting the user again.